The sales and warehouse statistics both fill the method box for a name field the same way. The box gets every category of a category table, with an "all" entry in front. Each window carries its own private copy of this helper. I want that one behaviour to live with the statistics pane both windows share, so the two cannot drift apart.

Today FillSalesStatisticsMethods defines a local lambda, withCategories, that calls lists::FillCategoryCombo on the pane's method box with an empty selection and then inserts the "all" label at index 0. WarehouseStatistics::FillStatisticsMethods defines the identical lambda. The method box belongs to StatisticsPane, which already has related helpers such as chooseMethod, which selects a category's text. So the natural home is a pane method, fillCategoryMethods(first, categoryTable), that fills method_ and prepends first. I prefer this to a free function in the lists namespace because it keeps the combo internals with the pane. Callers only name the label and the table, for example SPLB, KHLB, TSLB or GYSLB.

The order matters. The categories have to be filled first and the label inserted at 0 afterwards, because FillCategoryCombo probably resets the box. The callers still clear the box before the switch. StatisticsPane's source needs the CategoryTree include for FillCategoryCombo, and the header needs the declaration. Both statistics classes then call the pane method. A test should pin down that after choosing a goods, customer, salesperson or supplier field, item 0 is the "all" text and the categories follow.